Copying a data sheet between a server database and a local file, in either direction, currently goes through a helper in the dbtools layer. Because of that, platform-level code and tests cannot do the copy without depending on dbtools. The copy should become an ordinary platform database capability, and the server test that checks an export refuses to leave out a column still needs to hold.

Today the server test calls ServerSheetCopy::download(server(), name, file), which looks the database up by name on the server and streams it into a sheet file. Every caller goes through the same dbtools helper: DBTool::ExportSheet, Migration, DataSheetCreator::RunImport and the restore staging. ServerSheetCopy::upload covers the opposite direction. The download depends only on a connection, a file, and optional tick and digest callbacks, and the upload on a file, a server and a database name, with the same optional callbacks. So the download side can become a free function in platform/db that takes an open db::Connection, and the upload side can become PgServer::createFromFile.

For this test, the only change is to open the connection myself with *server().open(name) and pass it to db::copySheetIntoFile. The include also switches from dbtools/ServerSheetCopy.h to platform/db/SheetFileCopy.h. The test's assertion must stay the same: an export whose template file lacks a column, here because the file's goods table has only code, must throw an AppError that mentions goods.batch instead of dropping the column. The other callers and their stale includes need the same rewrite, and the Migration header comment should name the new upload entry point.